Text fields and button records handle filter lists differently from ordinary placements. A text field's glow, drop-shadow and blur passes are rebuilt at draw time by re-parsing the raw filter bytes with a second, hand-written parser and its own table of per-type sizes. Button records also keep their filter list as raw bytes. Two readers for one format can disagree, and a damaged list is only noticed when the text is drawn. Text fields and buttons should use the same parsed filter list that placements use, so that only one reader defines the format.

Right now `edit_text_character::display()` gets the raw bytes from `get_effect()` and passes them to `read_text_filter_passes`. That function reads a count byte, then walks each entry using hard-coded sizes: fixed sizes for types 0, 1, 2, 3 and 6, and sizes computed from the data for types 4, 5 and 7. It pulls the color and the fixed-point blur, angle and distance fields straight out of the bytes. When it finds a problem partway through, it returns false and `display()` logs "damaged filter list" but still draws the passes it has read. Button records store `std::vector<Uint8> m_filters`, filled by `read_button_filter_list`, which only wraps `skip_filter_list`.

The root problem is that the filter format is encoded in two places. The loader already knows how to parse a FILTERLIST into an `effect` through `read_filter_list`. The text path repeats that byte layout on its own. If the two ever differ on the size of a bevel or gradient entry, the text path will misread every filter after it. I could keep the raw bytes and move the size table somewhere shared. That would still leave a second decoder of the field contents, though. It is simpler to store the parsed `effect` and turn its `m_filters` into passes. The new helper becomes a plain mapping that cannot fail: drop shadow copies angle and distance, blur and glow copy only the blur and color, and every other kind is skipped with `continue`. Damage is then caught once, at load time. The button reader already returns false and logs "DefineButton2: a record's filter list is damaged", so `display()` no longer needs its own error path.

Color is the detail I most need to get right. The old code read the color bytes in order as r, g, b, a. The new code takes red from `color >> 16`, green from `>> 8`, blue from the low byte and alpha from `>> 24`. That is only correct if `read_filter_list` packs the color as ARGB in `filter::color`, so I still need to check that packing. I also need to confirm that `blur_x`, `blur_y`, `angle` and `distance` are already converted from fixed point into the units `text_filter_pass` expects. Its comments say radians and pixels.

Some other places must move along with this. `button_record::m_filters` becomes an `effect`, and `read_button_filter_list` and its declaration go away, with the button loader calling `read_filter_list` directly. `get_effect()` on the text character has to return an `effect` rather than bytes. Whatever assigns it, probably the placement or button-instantiation code, needs a look so the types line up. Any code that still reads `m_filters` as bytes has to be found and updated. The header comment should drop the sentence about damaged lists.

A test should load a text field placed with glow, bevel and drop-shadow filters, in that order. It should get exactly two passes, glow then drop shadow, with the expected channels, blur, angle and distance. An empty effect should produce no passes. A DefineButton2 record with a filter list should load, and a truncated filter list should still be rejected.